Calling Save on a work that has never been saved writes it under its default file name. That name is relative, so the file lands in whatever directory the program happens to run from. Save should refuse such a work with a clear error that points the user to Save as. The work must stay modified and nothing should be written.

Today WorkSession::Save simply calls SaveAs(work_->workFilePath). A never-named work still carries a default workFilePath, and that path is relative, so Save quietly writes it into the current working directory. SaveIfNamed already returns false for such a work and leaves it to Save as. Save is the one path that doesn't check. I'll add a guard at the top of Save: when work_->hasFileName is false, throw FileError with a message telling the user to use Save as. FileError is the error type callers already handle, and SaveAs's guarantees still hold: nothing is written, and the work stays modified.

I could instead resolve the default name to some fixed directory. That would hide the problem rather than let the caller prompt for a name, so I won't. The header comment on Save and SaveAs should say that Save refuses a work with no name yet. In the existing never-saved test, next to the SaveIfNamed check, Save should throw FileError, the temporary current directory should stay empty, and IsModified should stay true.